The autostart entry writer and the APK association code each carry their own copy of the same "create the parent directory, then atomically write a UTF-8 text file" routine. Keep one shared helper for writing these XDG config files, so fixes and behaviour stay consistent in both places.

In the autostart code, apply takes entryPath(), creates the parent directory with QDir().mkpath, opens a QSaveFile, writes entryText as UTF-8 and returns the result of commit(). The APK association file has an anonymous-namespace writeFile that does exactly the same steps. It uses that writeFile for the desktop entry and for the mimeapps list update. Two copies can drift apart, for example if one later gains error handling or permission tweaks. Rather than exposing apkassociation's private writeFile to the autostart code, I'm moving the logic into a small XdgFile::write(path, text) in a new platform header, since neither module is the natural owner.

Both call sites switch to XdgFile::write. The result stays a bool, so apply in autostart returns it directly. In the association code it still feeds the `ok` chain. The QDir, QSaveFile and QFileInfo includes go away where they're now unused. apkassociation still needs QFile for readFile and the exists check. A test should check that write creates missing parent directories, writes the text as UTF-8, and returns false when the file can't be opened.